The safety test for a run that checks nothing compares the fill error against hard-coded English system messages such as "No space left on device". When the tool reports the reason in Russian, where that locale is available, the check fails. The test should accept the system's reason in either English or Russian for the same error.

The test helpers already probe for the Russian locale. bRussian_Locale opens a ru_RU.UTF-8 locale and frees it, and qsRussian_Messages reports whether one can be had, possibly through LOCPATH. Nothing yet gives a test the Russian text of a given errno, so nothingChecked can only compare against a literal English string. I add a helper next to bRussian_Locale that builds a ru_RU.UTF-8 locale with LC_MESSAGES and LC_CTYPE, takes strerror_l for the error, converts it from UTF-8 and frees the locale. It returns an empty string when newlocale fails. Calling strerror_l on an explicit locale leaves the process's global locale untouched. It also needs cstring, and a declaration in the header.

In the test, each row carries an errno (ENOSPC, EFBIG, or 0 for the deletion case). For a nonzero errno, the error must then equal the prefix plus either std::strerror or the Russian reason. The full-volume setup also becomes stricter: it writes blocks, then 8-byte words, with an fsync after each pass, because ext4 gives back its reserved space only once writes reach the disk.